The end-to-end CLI test that checks a usage error sends nothing to the transmitter re-runs rules that dedicated argument tests already cover: a bad --period, an empty --addresses item, the --log file being the port, a bad MQTT port or prefix, an unknown option and a bad --settle. That makes the slow serial test slower and duplicates coverage. It should keep one case per stage at which a usage error is found before the port is opened.

Today usageErrorsSendNothing links a path to the transmitter's port and loops over many argument lists. For each one it runs the CLI and checks that nothing reaches the device. Several of these are pure argument-parsing mistakes: "--period 1e3", "--addresses 1,,2", "--bogus", "--settle 59s", an MQTT port of 99999 and a prefix containing '#'. Another is the log file being the port itself, given directly. tst_cliarguments probably checks each parsing rule already, and tst_clifiles the files, and those tests are cheaper. What the end-to-end test actually shows is that the failure happens before anything is sent, and one representative per stage shows that.

So I keep set-address with address 0 to stand for the arguments stage. I keep the two ports that are the same device through a symlink, and the --log that reaches the port through the link. I keep the missing MQTT password file and the check report written to an unwritable path, and drop the rest. I also add a comment naming the stages and where each rule is tested in full. I should confirm that the dropped rules still have rows in those other tests. The surviving cases must still produce a usage error with nothing sent.